The X11 port still carries Windows vocabulary in its names and comments: a method for the X wrapper window is called `get_toplevel_hwnd`. Facility flags are named `windows` and `registry`, and there are leftover Win32 style constants. Rename these so they describe what the Linux code really does, which makes it easier to read and maintain.

Today `DoruVuvuziduzApp` declares `get_toplevel_hwnd`, which returns an `unsigned long`, the X wrapper window. The comment on `STARTUP_NAME` still explains a registry key, `_STARTUP_KEY`, under an underscored name. In `Facilities`, the `windows` flag actually means that SHAPE-based X11 window effects are available. The `registry` flag means the XDG autostart folder can be named. `GWL_EXSTYLE`, `WS_EX_TRANSPARENT` and `WS_EX_LAYERED` are kept "as names only" and are probably not used anywhere meaningful. I rename the method to `toplevel_xid`, keeping its default argument ".". I rename the flags to `window_effects` and `autostart`, and delete the dead constants. I also reword the `STARTUP_NAME` comment so it points at the desktop entry described in platform/autostart_entry.hpp. The rename is chosen over simply adding clarifying comments, because the old names mislead at every call site.

The risky part is breaking callers. Every use of `get_toplevel_hwnd`, `Facilities::windows`/`registry`, and the three constants has to be found and updated. Any aggregate initialisation of `Facilities` also needs a look. Behaviour must not change, so the existing tests that check facility detection and click-through should pass unchanged once the new names are in place. The value of `STARTUP_NAME` stays "Vistrel_".